The LPT ramp code (axis selection, speed and acceleration sliders, ramp coupling) reads and writes the settings as free-standing globals. Those globals are spread over several state headers: a core one, an interface one and a settings one. Nothing in the code says that these values belong to the settings file. Each user has to include the right mix of headers, and it is hard to see which values make up the settings.

The settings should be reached through one clearly named holder that comes from a single header, the same way in the LPT dialog, the settings-line readers and their tests. Behaviour must not change.

This file handles the ramp controls of the LPT dialog. `clic_axe` stores the selected axis in `AXE_CHOISI`. For an axis that is down, it shows that axis's stored slider positions from `CURSEUR_VITESSE_AXE` and `CURSEUR_ACCEL_AXE`, and only when those are non-zero. `vitesse` turns the slider value into a speed scaled by `VITESSE_MAXI` and writes it into `VITESSE_AXE` and the cursor array for each down axis. It skips that while `LECTURE_REGLAGES_EN_COURS` is set. It then recomputes `VITESSE_INTERFACE`: either axis 0's speed, or the minimum over axes 1 to 5 bounded by `NB_AXES`. `acceleration` does the same for `ACCEL_AXE` and sets `ACCELERATION_COURANTE`. `copier_rampe` copies the four ramp arrays from one axis to another. Every one of these names is a free global, and this file pulls them in from `etat_core.hpp`, `etat_interface.hpp` and `etat_reglages.hpp`.

That is the problem. Which values are settings, and which header owns them, is accidental. The settings-line readers include yet another split of headers (`etat_reglages_098_310`, `etat_reglages_311_581`). Any file that touches a ramp has to know that split. I want all these values gathered in one object, `reglages`, declared in `ombrix/fiche_reglages.hpp`. Each access then says plainly that it touches the settings record.

I considered leaving the globals alone and only adding a header that bundles the old ones. That fixes the includes, but the fields stay as unqualified names, so nothing groups them. Another option is `using` declarations, which would hide the qualification I want to make visible. Qualifying every access as `reglages.X` is mechanical and keeps each expression unchanged apart from the prefix, so behaviour stays the same. One name clash needs care. The settings-line code lives in `namespace ombrix::reglages`, and that namespace would collide with an object named `reglages`. So that namespace becomes `ombrix::lignes_reglages`, and every file that refers to the old namespace has to follow. That still needs a check across the project.

In this file the rewrite must keep every detail: the `.at()` bounds checks against the plain `[]` indexing, the `value_or(false)` on the optional reading flag, the `int16_t` cast into `AXE_CHOISI` that happens before the 0..5 range test, the `j <= 5 && j <= NB_AXES` bound, and the fallback to `VITESSE_MAXI / 1000` when the scaled speed is 0. `FACTEUR_ACCELERATION` and `BORNER_VITESSE_LPT` are used without qualification, so they are probably not part of the record. I leave them as they are unless the new header says otherwise. The same goes for `job_.MODE_TOUR` in the refresh code, which belongs to a different object.

Other users have to move in step. The LPT refresh code reads `ETAT_INTERFACE` and `AXE_CHOISI`. The settings-line readers write `COULEUR_FACADE`, the speed defaults and the `BRUT_P3x` raw values. The line tests check many fields, including array-like accessors such as `POINT_REPERE_X(3)`, so the record has to keep those as member functions. Any file still including the old `etat_*` headers for these values needs to change too. Whether those headers can be deleted depends on what else still lives in them, and I still need to look at that.

The tests are the main guard because nothing is meant to change in behaviour. The existing read-then-write round trip of lines 311 to 581 should pass once its accesses are qualified. It pins `AXE_CHOISI == 2`, `ACCEL_AXE[3] == 2403`, the speed slider matching `CURSEUR_VITESSE_AXE[2]` after reselection, and the front-panel colour. The test for a file ending before line 340 also checks that preset values such as `ACCEL_AXE[0] = 777` survive. Together they show that the record is a single shared instance and not per-file copies.